Rotating the event log stalls the thread that writes events. When the log is rotated, the oldest file is either renamed over or removed. The kernel then frees its pages right there on the writer's path, and that takes milliseconds. Logging should not pause like this at each rotation. The cost of dropping the oldest file should fall off the writer's path, ideally onto the background thread that already prepares windows of the fresh file.

Today rotate() closes the current file and renames events.log.k-1 to events.log.k down the chain. With a single file it removes events.log instead. Then it opens a fresh events.log. Whichever call drops the last link to the oldest file also frees its pages synchronously, so the writer pays for it. My fix is to open the oldest file read-only just before the rename or remove and keep that descriptor in a new member, retired_. The unlink then frees nothing, because the inode still has an open reference. The final close is what reclaims the storage. That close goes to the map-ahead thread: request_window() passes std::exchange(retired_, -1) into ahead_.request, so the thread closes it once it has readied the fresh file's first window. I considered spawning a separate thread just to close it. Reusing the existing map-ahead thread avoids extra machinery, and the close lands right after work the writer no longer waits on.

There are edge cases. If the oldest file does not exist yet, ::open fails and retired_ stays -1, so nothing is handed off. If open(dir) fails, or base::disk::reserve returns an error, no request is made and retired_ is still set. rotate() then closes it itself so the descriptor never leaks. The same path covers the case where open() does not request a window at all. The header needs retired_ initialised to -1, and ahead_.request needs the extra parameter and must close a non-negative descriptor after its work. A test should check that no descriptor leaks across repeated rotations, in both the success and failure paths, with files equal to 1 and greater than 1.